The facade reads the text of replies into storage that it keeps from one call to the next. A long reply is slow to read and its memory stays held after the call, and the host text that comes back can hold much more room than its own length. I want each call to read its reply's text on its own. A long text should get its room in one step. The text handed back should hold about its own size, even when a large part of the reply follows the text. Long, non-ASCII results must still arrive intact.

Today the facade keeps a buffer between calls and reads each reply's text into it. The existing test `EachReplyTextIsItsOwn` checks only that a long reply leaves nothing behind in a shorter one or in a failed call's empty result. Nothing checks how much memory a result keeps. A shared buffer keeps its largest size for the life of the facade, and the facade outlives a test. Building a long text piece by piece also means repeated growth. Neither shows up in a correctness test.

I plan to read each reply's text into fresh storage per call. When a long text starts, I reserve room for the rest of the reply in one step, using what is still to come, such as the Content-Length. Then I give back what the text did not use. An exact-size first guess is not available: the length of the text is only known at its closing tag. Growing as I go would mean many reallocations for a 200 KB string. Reserving once and trimming afterwards costs a single copy at most. The trim has to happen before the text becomes the host string, or at that point, so that the `PMString` ends up about its own size.

The edge cases come from what follows the text. If the result element is the last thing in the envelope, the reservation roughly fits and the trim removes little. If megabytes follow, for instance another element after the result, the reservation can be many times larger than the text. Without the trim that room would stay with the returned string. The text also has to survive multi-byte UTF-8, including four-byte sequences, across whatever chunk boundaries the reading produces. The failure paths must keep returning an empty text with `LastCallFailed` set.

The new test builds about 200 KB of lines mixing ASCII, a two-byte letter and a four-byte symbol. It serves that text twice through the raw server with an explicit Content-Length: once with an empty later element after the result and once with 2 MB of filler in that later element. Each time it checks three things: the call succeeds, the text comes back exactly, and the host string's capacity stays within one and a half times its size. The comment on the existing test also has to change, since the facade no longer keeps text storage between calls.